The parameterised menu replacement tests carry cases that I believe repeat behaviour already pinned by other tests: an LF page taking an LF snippet, a CRLF page taking an LF snippet, every marker pair on a page being replaced, and another menu's region being left alone. Duplicated cases make the suite slower to read and mean one behaviour change breaks several places at once. I want this suite trimmed to the cases it alone is responsible for, with no loss of coverage across the project.

MenuReplaceTest feeds ReplaceCase values through one test body that checks regions are replaced and everything else is kept. Today the list includes LineEnds, CrLfPage, EveryPairReplaced and OtherMenuLeftAlone, alongside the cases about CRLF snippets, indentation, text before the end marker and a page with no markers. The four I want to drop are about line-ending choice for the whole page, multiple kBegin/kEnd pairs, and a region opened by kOther. My understanding is that these are exercised elsewhere, but I still need to confirm that for each one before dropping it.

The line-ending pair needs the most care. CrLfSnippetIntoCrLfPage and CrLfSnippetIntoLfPage stay, so CRLF snippets going into either kind of page remain covered here. CrLfPage is the only case in this list that converts an LF snippet into a CRLF page. If nothing else pins that conversion, I keep it rather than lose it. The same applies to EveryPairReplaced and OtherMenuLeftAlone. Replacing only the first pair, or touching a kOther region, is exactly the kind of regression those cases would catch.

I am not changing the test body or the naming lambda, and NoMarkersNoChange still checks that a page with a byte-order mark and no markers comes back untouched. The change is tidying alongside other small cleanups, such as spelling out the empty newText when a PlannedPage is built. After trimming, the suite should still build. Each remaining name should still be unique, and the full test run should pass with the overall coverage of replacement behaviour unchanged.